An XMLTV import over HTTP still reads the downloaded document, its validators and the table checks straight from the local disk. It bypasses the guide cache's own file system, so a cache given an in-memory file system still touches the disk and can't be tested in isolation. Everything a download leaves in the cache should go through the cache's files.

Right now readXmltvDocument opens its path with a LocalFile, so it always reads from the real disk. The helpers around it work the same way: readValidators and writeValidators use LocalFile, holdsEverySlot uses os::fileModifiedTime, and readXmltvChannels cleans up with os::removeFile. Meanwhile DownloadJob could be told to write through cache.files(). Left like that, the document would land on one file system and be read from another. The fix is to have the reader take the FileSystem to open from, not let it choose one itself. A user's own file path still belongs on localFileSystem(), but a download lives in the cache and belongs on cache.files(). Only the caller knows which case it is in.

Every caller has to pass that argument. That covers readDocument in the import and both branches of readXmltvChannels, and DownloadJob needs cache.files() too. The 1/0/-1 return, the readable-form check and kMaxXmltvDocumentBytes stay the same. A test should put a MemoryFileSystem on the cache and run an HTTP import. It should then check three things: no xmltvsrc.xml is left behind, the second fetch sends if-none-match with the saved ETag, and no cache folder appears on disk.